The picture buttons on the login window and on the new-profile window should give audible feedback: one click sound when the mouse goes down and another when it comes up. This should happen even when the button's action does nothing. The sound must play asynchronously so the interface never blocks. This keeps the two screens consistent, and the behaviour should be covered by a test.

I want the click sound to belong to the picture-button widget itself rather than to each form's click handler. That way every instance (btnLogin on FrmLogin, btnEdit on FrmNewUser) behaves the same, and a handler that returns early still produces both sounds. Wiring a sound call into each handler is the pattern the forms would suggest, but it would miss press/release pairs and drift between buttons. The sound goes through the platform port, so the test can count entries in port.sounds(). Each sound should carry SoundFlags::Async so playback never stalls the event loop.

The test needs cases where a click has no other audible side effect, so a click shows up as exactly two entries. With an empty profile list, log in (index 0) and edit (index 2) do nothing but click. In the profile window, OK with nothing entered only moves the focus and leaves FrmNewUser loaded, while Cancel unloads it. Together these give before+2 and then before+4. The new-profile button (index 1) opens a modal, so a mouseClick would block. For that one I only assert that its click sound is enabled, set up expectModal and then open the window through click(), and afterwards check that the last recorded sound has the Async flag set.